An RF64 file written to a pipe is left unfinished: its writer never goes back to fill in the sizes, so the ds64 chunk gives a data size of 0. Such files, and WAVs cut short, should convert as far as the audio goes and carry a clear warning. They should not be treated as empty or refused outright. Both front ends should give the warning in the same words.

Today, in read_wav_layout, a ds64 file counts its data size as stated whenever it is not all ones. An RF64 stream whose data field is 0xffffffff and whose ds64 data size is 0 therefore reaches layout_of with a stated length of 0. That claims an empty sound, although the frames follow. I will treat exactly that pairing, ds64 present with the open 32-bit field 0xffffffff and a ds64 size of 0, as open-ended. It then counts as not stated, so the length passes as -1. I will also mark the returned WavLayout with openEnded, so that callers can tell an unfinished stream apart from a merely unknown size and word the warning to match. A genuine ds64 size of 0 behind a real 32-bit field of 0 still counts as stated.

WavLayout needs the new field. The decoder's format probably needs to carry it through, because decode_to_mono now copies openEnded into the signal's length. The libsndfile side mends the header field, so it should end up in the same state. Tests should pin down that rf64(0) gives 1000 frames and the unfinished-RF64 warning, that rf64(2000) gives no warning, and the cut-short cases.